On Windows, Flashmere only sees the MIDI outputs that exist when it starts. If the pedal is plugged in after the window is open, it is never listed or chosen. If the chosen pedal is unplugged while nothing is being sent, the window keeps showing it as ready. A script's --wait has no way to learn that a pedal has arrived. The program should notice outputs coming and going while it runs, the same way the other platforms now do. When something goes wrong, it should also say which Windows MIDI stack it is using, because the classic stack and Windows MIDI Services behave differently.

WinMmFunctions::system() fills in the real WinMM calls: open, sendShort, reset and close, plus a now clock and a sleep that blocks with std::this_thread::sleep_for. openListedSystemOutput opens a port by identifier. Nothing in the Windows code reacts to a device being added or removed. The ALSA devices, the framework fallback and the virtual test devices are all gaining a watchOutputs built on OutputChangeWatch, so the Windows side needs its own watchListedSystemOutputs to feed that.

There are three ways to get the notice. I could poll midiOutGetNumDevs every so often, the way the virtual devices look at their list every 50 ms, but that costs work and adds delay on real hardware. I could listen for WM_DEVICECHANGE, but that needs a window, and the --autoupdate path can run with no display. CM_Register_Notification needs no window. It calls back on the system thread pool, and it can be filtered by device interface class. I'll filter on the MIDI output interface class, which covers both the classic stack and Windows MIDI Services, and pass only the arrival and removal actions on to the notice. The notice only means the outputs "may have changed", so the watcher must re-read the list rather than trust the event.

The call needs Windows 8 or later, and MinGW's cfgmgr32.h declares the types but not the functions. So I'll look up CM_Register_Notification and CM_Unregister_Notification through a juce::DynamicLibrary held in a function-local static, so the DLL stays loaded for the program's life. If either call is missing, or registration fails, subscribeToOutputChanges returns an empty function. OutputChangeWatch::start probably treats that as "no watch available", but I still need to check how it handles it. The callback context is a shared_ptr to the notice. The API wants a non-const PVOID, which needs a const_cast. The unsubscribe lambda keeps the shared_ptr alive, and CM_Unregister_Notification waits for callbacks already running, so the context cannot be freed under a callback. Because the callback runs on a pool thread, whatever the notice does has to be thread-safe. That is OutputChangeWatch's job, and I'll confirm it handles it.

To help diagnose problems, I'll add stackName, which checks whether wdmaud2.drv is loaded. Under Windows MIDI Services, WinMM loads that driver in place of wdmaud.drv. I'll also add log, which writes to stderr and to OutputDebugString, because a window program has no console to read. The blocking sleep becomes wait, which takes a juce::WaitableEvent and a timeout. That lets a pause, probably a retry or --wait loop, end early when an output arrives instead of sitting out its full time. With sleep gone, <thread> is no longer needed; I'll add <iostream>, <cfgmgr32.h> and OutputChangeWatch.h.

Other code has to follow. The WinMmFunctions struct gains stackName, log and wait and loses sleep. Every user of sleep, and any fake WinMmFunctions in the tests, has to move to wait. The framework fallback returns a null watch, and the system device list forwards watchOutputs to watchListedSystemOutputs. I'll look over all of these.

The USB tests cover the behaviour I want. A pedal plugged in after the start should be listed, chosen and turn the update button green. An idle pedal that is unplugged should turn the button red without a press. --wait should time out with exit code 1 when no pedal comes. Those tests run through the kernel gadget, though, so on Windows I'd also like a unit test with fake functions. It should show that a wait ends early when its event is set, and that stopping the watch calls the unsubscribe function. A run by hand with a debugger attached should show the stack name in the log.